Fonts are chosen everywhere by bare numbers: the Store dialog registers with font 2 and fetches font 1 for its small text, and many other windows do the same. Readers can't tell which number is which face, and mixing them up goes unnoticed. Callers should name the font they mean, so intent is clear and mistakes are easier to catch.

Today the Store descriptor passes a literal 2 as the dialog's font, and Build fetches its small font with core->GetFont(1). The same pattern repeats across Character, Attribute, Marker, Shop, Bank, Trade, Brew, Console, Split, Input, Container, Create, Spellbar and Equipment. Chatbox tried to fix this locally with its own CaptionFontId and BoxFontId constants, which only proves the need for a shared name. Judging from how they're used, 1 is the small face and 2 is the main text face.

Rather than adding more per-file constants the way Chatbox did, I'm using FontId::Text and FontId::Small everywhere, in the Dialog::Register descriptors and in GetFont calls. That means GetFont and the descriptor's font field have to accept FontId, and Chatbox's private constants can go. Which face each window gets must not change. Split, Container, Spellbar and Equipment are the tricky ones because their primary font is the small one, so the swap has to keep that mapping. Tests that measure text width should use the named ids too, so they pin down the same widths and positions as before.